Several Qt source files each define their own private copy of the same one-line helper that turns a std::string into a QString, and some spots still spell out QString::fromStdString by hand. Conversion should live in one shared place and be written the same way everywhere.

Right now this file has an anonymous-namespace Q that wraps QString::fromStdString. The printing, list-editor, main-window and worksheet files each carry an identical copy. NumberText here still calls QString::fromStdString directly instead of Q. Duplicated helpers drift, and a second file that needs Q has to paste it again. So I'm moving Q into a small shared header under ui/qt and including it wherever the local copy was. I'm not putting it in text/text.h, which seems to hold text logic that isn't tied to Qt. Where an anonymous namespace held nothing but Q, the whole namespace goes. Where it also holds other helpers, only the Q line goes.

Behaviour has to stay exactly the same. The shared Q must convert the same way fromStdString does, and it should probably be inline so that including it in many files doesn't clash at link time. In NumberText, the decimal point and minus sign are still swapped for the locale's afterwards, so that part is unaffected. I'll also replace the direct fromStdString calls in Family with Q. A test could pin down that a non-ASCII UTF-8 string goes through Q unchanged, and that NumberText still gives the locale-adjusted shortest form, for example of a negative fraction.